Unattended headless runs of Veltrane under Wine start up slowly. The entry point sets up a COM apartment on the main thread, and under Wine that brings up the display driver on every run, even though the main thread has no use for COM. Headless runs should start without paying that cost.

Right now wWinMain calls CoInitialize(nullptr) before it creates the CKivoCriticalSection presence, then runs RunHeadless with the plug-in factory, and calls CoUninitialize before it returns. Nothing else on the main thread obviously needs COM. Under Wine, making an apartment here also starts the display driver, and an unattended run pays for that every time. The plug-ins that use COM should be initialising their own apartment on the threads they run on. I still need to confirm that in each plug-in, because any plug-in that depends on the main thread's apartment will start failing with CO_E_NOTINITIALIZED.

The simplest fix is to drop the CoInitialize/CoUninitialize pair completely. A lazier init or a different apartment model would still create an apartment. I'll add a comment saying why it is absent so nobody puts it back. objbase.h is no longer needed. I'll also put windows.h before shellapi.h, since shellapi.h depends on it. A test should run each COM-using plug-in headless and check that it still works, and that the exit code and output are unchanged.